Start-up's header publishes a handful of loose globals: the main window, the settings, the bench and the bench window. It also publishes a start routine named after the GUI and a separate function for ending early. Tests and other code reach into these scattered names. The wanted outcome is one program-wide place for what start-up builds, with start and clean-up entry points whose names say what they do.

Right now the header declares `mainWindow`, `settings`, `bench` and `benchWindow` as separate externs, plus `GUI_init`, `GUI_cleanup` and `end_program`. Its comment even admits the log window and the worker and machine live elsewhere, as `logWindow`, `sm_A` and `sm_B`. So the program's state is split across libraries, and each user needs forward declarations for all of it. I'd rather gather it into a single `program` object, declared in its own header, that holds the settings, the parsed options (for example `program.options.language` in place of `language_option`) and the windows. That leaves this header with only the lifecycle: `start_program` and `clean_up_program`. The refusal cases stay as they are: another instance of the user running, or a working directory that can't be made or filled, still return false so the program ends with status 1. `end_program` leaves this header; where it goes still needs a look.

Every caller has to follow. The startup source moves to the folder-qualified includes, and the bench and end-to-end tests switch to `program.bench`, `program.benchWindow` and `program.mainWindow`. Tests should pin down that in station mode `start_program` yields a bench and a bench window but no main window, and that otherwise it yields the main window with its expected title, without starting the worker during start-up.